Three table test suites (shared table, whole-table writes and stamp edges) each carry their own copy of the same fixture: a temp folder holding one table of coded records, opened by two table objects as two programs would, plus helpers to add a record, read a record's code, and list every code straight from the file's bytes. The copies have drifted and each defines its own record-size constant. The setup should live once in the shared test helpers so the suites stay consistent and new suites can reuse it.

Today each suite's fixture derives from the plain gtest fixture and repeats `open`, `add` and `codes()` (and, all but the whole-table one, `codeAt`), the `dir` string, the objects `a` and `b`, and a 12-byte record size (CODIGO 4 plus NOME 8). The shared and whole-table suites build the table the same way, with a third object that adds codes 0 up to the count and closes. The copies are not identical, though. StampEdges' `add` sets `Posicao = Registros` and calls `Grava()` where the others call `Adiciona()`, and its `codes()` starts at `b.HeaderSize` where the others start at `a.HeaderSize`.

I'll put one fixture base in the helpers header. It holds `makeTable(tag, records)`, the helpers and the members, and each suite derives from it and keeps only its own `restart` and expectation builders. Because the header now defines a `::testing::Test` subclass and uses `memcpy`, it has to include gtest and `<cstring>` itself. The record size goes at namespace scope, not in the class, because the free `TEST` in the killed-shift case uses it outside any fixture. I'm keeping `makeTable` separate from `open(a)`/`open(b)` because StampEdges builds its table through `a` itself and not through a third object.

Merging means StampEdges picks up the `Adiciona()` form of `add`, and `codes()` reads from `a.HeaderSize`. I still need to check that its stamp tests don't depend on appending through `Grava` at `Registros`, and that `a` and `b` report the same header size for one file. That is probably the case for one file, but worth confirming. The existing suites are the test here: they should pass unchanged, including the truncation case that resizes to the header plus 50 records.